On a terminal, progress shows only a bare line count, printed every 5000 lines. For long runs users want to see the rate and, when the input is a regular file, how much has been read and roughly how long remains. Terminal output should not flicker, and non-terminal output should stay as it is.

Today Road carries a console FILE* and a terminal flag, and print_progress takes those two plus the line count. That leaves nowhere to keep the state that richer progress needs: the start time, the input's descriptor and size for computing the share read, when a print last reached the terminal, a count held back by the rate limit, and the width of the last print so it can be blanked. I am gathering all of this into a Progress struct made by start_progress. Road points to it instead of holding console and terminal, and the run code computes the size only when the input's stat says it is a regular file. Off a terminal, each print stays the line count alone, every time.

Because terminal prints are throttled, a held-back count could be lost. So finish calls end_progress before the summary, and it reads the terminal flag from progress. This parallel test used to set road.console directly. It now has to build a Progress on its memstream, with fd -1 and size 0, and close shown.console. The out-of-memory expectations should not change.